The UTF-8 handling in the codebase is spread out and duplicated. Several places carry their own copy of the code-point-to-UTF-8 encoder: the JSON parser, the line-oriented JSON reader, and the query language's lexer with its own decoder. The SQL side also has a separate sequence-length helper. These copies can drift, and a fix made to one will not reach the others. The wanted outcome is one shared, tested home for measuring, decoding and encoding UTF-8 that all of these readers use. Their behaviour on valid and malformed input should stay as it is today.

The core utf8 header already defines well-formedness: no overlong forms, no surrogates, nothing above U+10FFFF. It offers `multibyte_length`, `first_invalid` and `is_valid`. Around it sit duplicates. The JSON parser class has a static `append_code_point(unsigned, std::string&)` that returns early when `kBuild` is false. The line reader has the same encoder as a free function, without the `kBuild` guard. The lexer has a private `decode` for 2-, 3- and 4-byte sequences. The SQL output code calls `utf8_sequence_length` from a SQL-local header.

I am putting three things in the core header. First, `sequence_length(text, pos)` returns 0 past the end, 1 for an ASCII byte, and otherwise defers to `multibyte_length`. Second, `decode(p, n)` also covers n == 1, so callers need not special-case ASCII. Third, `append_code_point(char32_t, std::string&)` does no checking; callers pass scalar values. The JSON parser's `kBuild` guard moves to its call site as `if constexpr (kBuild)`, keeping the shared encoder free of parser concerns. `first_invalid` and `is_valid` take a `string_view`, so the new `sequence_length` follows suit. `decode` takes a pointer and a length because the lexer's `char_at` already has both from `multibyte_length`.

On edge cases, `decode` trusts that `n` came from `multibyte_length` or is 1. Its default branch treats anything else as four bytes. `append_code_point` on a surrogate or an out-of-range value would emit bytes the validator rejects. The JSON readers combine surrogate pairs before encoding, so they should only pass scalars, but that is worth confirming in both read paths. The encoder's parameter type changes from `unsigned` to `char32_t`, so the existing `cp` variables convert implicitly. The header now needs `<string>`, and the line reader needs to include the core header.

Several call sites have to change. The lexer calls `core::utf8::decode`. The SQL display-length code calls `core::utf8::sequence_length` through the core header. The SQL-local utf8 header probably becomes dead and should be removed once nothing else includes it. Tests should pin `sequence_length` on one- to four-byte characters and past the end. They should also cover malformed inputs: a lone continuation byte, overlong forms, a surrogate, a value above U+10FFFF, a 0xF5 lead byte and a truncated sequence. Finally, an encode/decode round trip at every length boundary, including around the surrogate gap, plus one fixed byte string for €.